Started with no display, for example from a plain terminal or over SSH with no X or Wayland, ambrel does not fail cleanly. It dies inside Qt's platform setup with output that does not read as ambrel's own. Running `ambrel` or `ambrel --toggle-quick-search` there should still reach an Ambrel already running in the session, so its window comes forward or its panel toggles. Only when nothing can take the request should it print one clear line and exit with a failure status.

Separately, a later launch that asks the running Ambrel for its window waits until that window is built. It should get its answer at once.

Today runAmbrel builds a QApplication first, and only after that does anything else. QApplication needs a windowing platform. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM pointing anywhere usable, it aborts before the single-instance claim ever runs. So a launch that only wants to hand its arguments to the running instance never gets to do so. The user also sees Qt's platform error instead of a short message from ambrel.

My plan is to ask DisplayAvailability::problem(argc, argv) before any QApplication exists. If it reports a problem, a QCoreApplication is enough to talk to the session bus, because this process will never show a window. The claim logic, with its four outcomes handedOver, unanswered, noBus and first, already sits inline in runAmbrel. I'll move it into a small helper that returns an optional exit status, so the displayless path and the normal path share it. handedOver gives 0. unanswered prints the instance's error and gives 1. noBus prints the error but lets the process go on. first lets the process go on.

One point matters on the displayless path: I must not call claim unless another Ambrel already holds the name. A plain claim that finds nobody would make this process the first instance, holding the service with no window and no way to serve it. So I check bus.isConnected(), that there is an interface, and isServiceRegistered on SingleInstance::serviceName. Only then do I construct a SingleInstance on that bus and claim. I still need to check that SingleInstance has a constructor taking a QDBusConnection, or add one. If the name is free or the bus is missing, claim is never called; if the running instance disappears between the check and the claim, the claim comes back as first or noBus. We then fall through, print "ambrel: " plus the problem to stderr and return 1. noBus prints its own error before that line, which is acceptable. A holder that never answers gives unanswered and exit 1, the same as with a display.

The second issue is the connection from SingleInstance::activated to AppDelegate::activate. It is direct, so activate runs inside the D-Bus call handler, and the caller's reply waits until the window is made. That can take a while on the first frame. Making it Qt::QueuedConnection lets the reply go out first and the activation happen on the next pass of the event loop. The delegate and the instance live on the same thread, so the only effect is the ordering.

I'm also adding a versionText() built from AppBuild::version() and AppBuild::build(), for the `--version` output the command-line usage now lists. The usage text in the command-line code grows lines for the bare launch, `--toggle-quick-search`, `--help` and `--version`.

Tests should run the binary with the display stripped from the environment. With no bus, expect exit 1 and the one "ambrel:" line. With a private bus where something holds app.ambrel.Ambrel but never replies, expect exit 1 and the unanswered error rather than a hang. A case with a responsive holder should confirm the handover exits 0. Setting an unusable DISPLAY should also pin down that the check looks beyond a variable merely being set, if DisplayAvailability does that.